The ranking server accepts any replay that verifies, including one that plays no frames or scores nothing. Such replays reproduce trivially, mean nothing on a leaderboard and only clutter it. The server should refuse them with a clear reason, as it already does for failed verification.

Right now the submission handler in RankingServer::Impl refuses a replay only when d.status is not q4::ReplayVerdict::VERIFIED. It answers with MHD_HTTP_UNPROCESSABLE_CONTENT and a "refused: " message built from d.reason. Anything that passes goes straight into a VerifiedReplay and is kept. An empty input stream, or a run that never scores, re-simulates exactly and so verifies. That means zero-frame and zero-score entries get stored.

I'll add a second check right after the verdict check and use the same response shape. It returns the same status code, the same "refused: " prefix and the cpu suffix on the logged text. The wording differs by case: "the replay plays no frame" when d.frames is 0, and "the replay scores nothing" when d.score is 0 or less. Using score <= 0 also covers negative scores. I'm putting this check after verification, not before it, so a replay that fails verification still reports the verifier's own reason. Tests should pin down that a verified zero-frame replay and a verified zero-score replay each get 422 with their own message. They should also confirm that nothing is stored in either case and that a normal scoring replay is still accepted.